The same summary-writing routine, which emits a JSON document holding "run" and "summary" to an optional output file, is copied word for word into two separate CLI source files. Keep one shared definition so the two paths cannot drift apart in format.

In this file WriteSummary takes an OutputFile pointer plus the run and summary JSON. It returns early when the file is null, builds an ordered_json with "run" then "summary", and writes it with dump(2, ' ', false, error_handler_t::replace) and a trailing newline. The analysis/sweep source holds an identical copy. Because both are file-local duplicates, any change to indentation, key order or invalid-UTF-8 handling would have to be made twice. The summary is about the run, so cli/run_info is the natural home. It already builds the run description, and it gains an include of cli/output_file.h for OutputFile.

I move the body unchanged and declare it in run_info.h. Then I delete the local copy here and the one in the analysis file, which now includes cli/run_info.h. This file probably already includes run_info.h, but that needs a look. I also need to confirm that no anonymous-namespace copy is left, since a leftover copy would shadow the shared function or cause an ambiguous call. A test should pin down that a null file writes nothing, and that the output has "run" before "summary", two-space indentation, and invalid UTF-8 replaced rather than thrown.